The filesystem message tests cover only part of the string escaping in `debug_text`. Quotes, backslashes, newlines, apostrophes and a precomposed é are pinned down, but tabs, carriage returns, NUL, DEL and a lone combining accent are not. That output mimics Rust's Debug style (`Some(0)`, `None`, byte lists), so these cases should escape the way Rust does, and a test should hold them there. Separately, the message and peer test files have drifted from the project's formatter: long lines and hand-packed designated initializers. They should match what the formatter produces, so that later edits don't carry formatting noise.

The DebugText test checks a handful of message types. It covers `Some`/`None` for optional fields, byte chunks printed as decimal lists, and one string case for `DeleteFileRequest` that escapes `"` and `\`, turns a newline into `\n`, and leaves `'` and é as they are. That shows the escaper passes printable non-ASCII through. It says nothing about control bytes or about characters Rust treats specially in Debug output. Combining marks are the main example: Rust escapes a grapheme-extend character as `\u{301}` even though it is printable.

I want one more string case that hits these edges together. I'll use `GetFileMetadataRequest`, because its output is a single path field and the expected text stays short. The input is `e` followed by U+0301, tab, carriage return, NUL and DEL. The expected text is `e\u{301}\t\r\0\u{7f}`. That covers the named short escapes (`\t`, `\r`, `\0`), the brace form for a control character with no short name (DEL as `\u{7f}`), and the brace form for a combining mark. The combining mark also shows that the escaper works on code points, not bytes: U+0301 is two UTF-8 bytes but has to come out as one `\u{301}`. Putting it right after a plain `e` also checks that a combining mark after a base character is still escaped, which matches what I understand Rust's Debug to do.

The input contains an embedded NUL, so I can't build it from a bare literal. The `std::string` would stop at the `\0`. I'll build it with an explicit length of 7, which counts as 1 for `e`, 2 for the accent, then 1 each for tab, CR, NUL and DEL. `\x7f` sits at the end of the literal, so no following hex digit can be swallowed into the escape. I still need to read the escaper. If it maps NUL to a numeric escape, or emits DEL or the combining mark raw, it has to change alongside the test. The test is the specification here, not the other way round.

The other half is formatting. Several test files have lines past the column limit and hand-wrapped designated initializers that bin-pack several fields per line. Running the formatter over them rewrites those into one initializer per line, and breaks long calls after the opening parenthesis or `=`. I'll apply that to the message test file and to the peer test files that share the style. This covers the Python peer, the node peer and the raw peer case table. Doing it in one pass means the new test lands in already-formatted code.

The reformat must not change any literal. The hex strings, for example the split `unhex` argument in the unknown-fields test, must keep the same bytes and only move across lines. The expected texts must stay byte-identical. Adjacent string literals still concatenate, so splitting or rejoining them is harmless as long as no spaces move inside the quotes.

The new test should pin down the exact Debug string, including the struct name, the field name and the surrounding quotes. That way any drift in the escape form fails, whether `\0` versus `\u{0}`, decimal versus hex, or a missing brace form. The existing `DeleteFileRequest` case stays as it is, so printable non-ASCII passing through unescaped remains covered next to it.